The web build still hands JPEG files to its bundled stb_image. Beyond the 1018-code Huffman table that is already refused, fuzzing has turned up more damaged JPEGs in the corpus on which this stb_image reads or writes outside its tables. Patching each new case with another pre-check is not keeping up. I want the web build to refuse every JPEG before any decoder sees it, the same way it already refuses GIF, and to say why. The "not a picture" message should then list only the formats the web build actually reads: BMP and PNG.

Today `readcompressed` sends PNG and JPEG down one path. For a JPEG it runs `jpegscansfit` and then `jpegtablesfit`, which counts the codes in each DHT table and refuses any table with more than 256. Whatever passes both checks goes to `decodestb`. `jpegtablesfit` relies on a `jpegsegments` template walker, and that walker is shared with `jpegscans`. The two newer corpus files probably get through both checks and still trip stb_image. I could keep adding structural checks, one per fuzz finding, but there is no end to that and each check has to copy stb's quirks exactly. The code already has a pattern for a decoder it does not trust: GIF is refused outright with "not read (its decoder is not safe on damaged files)". JPEG belongs in that same case.

With that in place, nothing in the web build decodes JPEG, so I stop compiling the decoder by dropping `STBI_ONLY_JPEG`. `jpegtablesfit`, its declaration and its header test all become dead, so I remove them. With no other user of the walker, I fold it back into `jpegscans` as a plain loop that counts 0xDA markers. `jpegscansfit` stays, since it probably has callers elsewhere that I still need to check. The PNG branch becomes a single `pngchunksfit` check. The `notapicture` text drops JPEG from its list, and the "empty" test row has to follow that change. I also need to update the comment on `decodestb`.

The web-picture test should loop over the three corpus files: e6e20a7b…, 842ff011… and a1a2650d…. For each one it should check that the status is unreadable, that the detail is exactly "JPEG: not read (its decoder is not safe on damaged files)", and that the image stays empty. The "JPEG: " prefix is probably added the same way as the "GIF: " prefix the GIF row expects, so that is worth confirming.